Only this one test suite can bring up its own private dbus-daemon. Other test suites that need a session bus can't reuse that setup. They either copy it or rely on the desktop's session bus, which makes them depend on the environment and lets them disturb it. The private bus helper should be shared so any test can run against an isolated bus.

Right now the suite defines a local PrivateBus class inside its anonymous namespace. Its constructor launches "dbus-daemon --session --nofork --print-address=1" through QProcess. It waits up to 5000 ms to start and for the first output, then reads one trimmed line as the address. The destructor terminates the daemon, falls back to kill after 3000 ms, and waits again. Because the class is file-local, any other test that wants the same isolation would have to duplicate it.

I'll move the class unchanged into a shared test header, PrivateBus.h, in the test namespace. Here I'll include that header and add a using test::PrivateBus, in the same way EngineRig and Media are already pulled in. The behaviour should stay identical, including Address() returning an empty string if the daemon never prints one. The other test sources and the build files probably need to pick up the new header. I also need to check that the QProcess include moves with the class if this file no longer uses it directly. The existing tests act as the check: they should keep passing against the relocated bus.